Two test files each define their own private copy of the same helper, which runs some work on a separate thread and reports whether it ended within a generous wait. The copies already differ in their comments and may drift further apart. The tests should use one shared version, so the behaviour is defined in one place for every test that needs it.

The markers test and the inter-process mutex test each keep `finishesOnItsOwnThread` in an anonymous namespace. The two bodies match: a shared promise, a thread that runs `work` and then sets the value and is detached, and a wait of 60 seconds on the future. If the work never ends, the thread is left behind and the caller fails the test. Only the comments differ. Copying it a third time would only make drift more likely, so I am moving it into a shared test-support header, `tests/support/OwnThread.h`, next to the other helpers under `tests/support`.

Both files then include that header and drop their local copies. In the mutex test I also move the `TempDir.h` include so the includes stay alphabetical. The shared version has to keep the same name and signature so the call sites compile unchanged, and it should keep the 60-second limit and the detach behaviour. I still need to check that the header pulls in `<functional>`, `<future>`, `<memory>`, `<thread>` and `<chrono>` itself. Without that, either file might compile only because of other includes. The existing tests that use the helper already cover it, so no new test is needed.